When a module file's directory record claims a huge size, for example 0xFFFFFFFF bytes, loading it still goes ahead and tries to read that much. In practice this copies the rest of the disc image into host memory before anything fails. Such a file should be refused before any of it is read. The refusal should return an error and log a clear message naming the file and its claimed size, and no module should be registered.

Today the module loader seems to trust the size in the file's disc entry and read the file first. Any check of whether it fits the room for modules probably comes only after the read. With a record claiming 4 GB, the disc layer clamps the read at the image's end and logs "past the end of the image". So the whole remaining image gets buffered, only to be thrown away. The fix is to compare the entry's claimed size against the largest room modules could ever get before opening the read, and to fail the call with error 207 in that case. I want to check the claimed size before the read, not check the bytes after it, because checking afterwards keeps the cost.

The test should patch the size of CMDS/quick's entry to 0xFFFFFFFF and restore it afterwards. It should then call the load and expect a carry-set return with the low word of d1 set to 207. The log must contain "module file 'CMDS/quick' (ffffffff bytes) is larger than any room for modules; not loaded" and must not contain "past the end of the image", which shows that no read was attempted. The module count must stay zero.